When I open a file from the library because the search found my words inside its transcript, the review pane just shows the transcript from the top. I then have to find those words again by hand. Opening such a file should put me on the Transcript tab, with the find bar open on the words that matched and the first match shown.

Right now ReviewState holds the shown file, the tab, the timestamp toggle, the editing state and whether the settings changed. Nothing in it can carry "look for these words" from the code that opens a file to the review pane. FileOpening::openFile sets the shown file and the opened file and stops there, so whatever the library search matched is lost. I'll give ReviewState an optional find request, with a getter, a setter that emits findRequestChanged only when the value actually changes, and the signal itself. This follows the pattern the other properties already use.

FileOpening sets the request after setShownFile, so the rows are already built when the request arrives. ReviewFrame listens for the signal, takes the words only if a file is shown, clears the request and calls _finder->open(words). FindBar::open needs to accept an optional query for that. Clearing the request means the same words asked for twice still trigger. Tests should check that the setter emits nothing on an unchanged value and that the frame clears the request after acting on it.